The test suite needs tidying. Formatting is uneven across test files, a time helper is used only once, and the routing tests carry a recording-mode case that seems to add nothing. The suite should be leaner and consistently formatted, with the same behaviour still covered.

In RoutingTest, RecordingAppendsWholePackets sets operatingMode to MODE_RECORDING. It routes a 128-byte packet and then a 100-byte one. It checks that recordBuffer equals streamBytes(0, 228) and that identifyBuffer stays empty. That is plain append behaviour. My reading is that it is probably already pinned down wherever recording is exercised end to end, but I still need to look before I drop it. Dropping it is cleaner than keeping a near-duplicate that has to change every time the recording path does.

Before deleting it, I want to confirm that route and streamBytes still have other callers in this file, so the fixture leaves nothing unused. The preview test uses streamBytes, and the identification tests probably use route. I also want to confirm that some remaining test still asserts that recording leaves the identify buffer untouched. If none does, that one check should move into another test rather than be lost. The other files only get reformatting and the one-use marchMorning helper inlined as a lambda, with no change in behaviour. No new test is needed, and the remaining RoutingTest cases, including IdentificationCutsHalfOverlappingWindows, stay as they are.